When the answer cache is at its budget, every new store makes it evict, and each eviction sorts every entry by expiry even though only a few at the front are ever taken. Under a stream of cache misses this full sort is paid again on every store. That makes stores into a full cache slow, and they scale with the size of the cache. Evictions should cost roughly in proportion to what they remove plus one pass over the entries. They must still evict exactly the same entries, in the same soonest-to-expire order, as today.

Right now evictSoonestToExpire collects one EvictionCandidate per slot into scratch, runs std::sort over all of it with evictedBefore, then walks from the front. It keeps choosing while more than max_entries would remain or the remaining heap bytes exceed max_heap_bytes. A full sort is O(n log n), but on a full cache the walk usually stops after a handful of entries. Almost all of the sorting work is thrown away.

I want to order only the prefix that will probably be evicted. I can estimate how many that is. The count excess is entries minus max_entries. The byte excess, divided by the average heap bytes per entry, also gives a count, and I take the larger of the two. On top of that I add a quarter as margin plus a small constant, capped at the number of entries. With that estimate, nth_element partitions scratch around that point, and I sort only the front part. A heap-based partial_sort would also work, but nth_element followed by a short sort is linear on average.

The estimate can be too low, for example when the entries at the front are smaller than the average. So the walk over the front part stops at middle. If the same condition still holds there, I sort the rest and keep going. Because nth_element leaves every element before middle ordered no later than those after it, the final sequence is exactly the full sorted order. The entries chosen are therefore identical to today's. Edge cases: when entries is zero the estimate must be zero, and the average must be at least 1 so the division is defined. If middle lands at end, the nth_element call and the fallback sort are harmless.

The code after the walk depends on scratch being ordered up to the last chosen entry, and that still holds. Tests should check that the same set is evicted as with a full sort. They should cover entries with skewed sizes, where the estimate undershoots and the fallback runs, and cases where only the count limit is exceeded. A store benchmark against a cache at its budget would show whether the gain is real.